The lobby's GUI window crashes or misbehaves as soon as certain notifications arrive, for example when a key is pressed. The handler for window notifications treats its last argument as the application object, but for notifications that carry data of their own, such as a key record, that argument is the data and not the window's user pointer. Separately, after a failed login or a finished or failed news download, the client or FTP object is freed but may still look live to later checks. The window should handle every notification correctly, and shutdown should never touch an object that is already freed.

Today `App::OnGui` casts its trailing `void*` straight to `App*` and calls `OnControl`. That holds only for notifications without their own payload. For a key, the argument is the key record, so `OnControl` runs on garbage. There is exactly one `App` per run: `RunGui` creates it with `XNEW` and frees it with `XDELETE`. So the simplest reliable fix is a file-level pointer, set right after construction and cleared after deletion, and `OnGui` calls through it only when it is non-null. I could try to tell notification kinds apart and pick the user pointer only for some of them, but that means keeping a list of message types in step with the toolkit, and one missed type brings the crash back. The pointer stays set while the destructor runs, so the `xHandler` calls in `~App` still reach live members. A short comment at the handler should explain why the argument is ignored.

The second problem is the owning pointers. `client` and `ftp` are deleted with `XDELETE` in `LogIn`, `StartNews`, `NewsFrame` and the destructor, and other code then tests them against `nullptr`: the destructor loops on `client != nullptr`, and it closes down `ftp` again if it is non-null. I shouldn't count on `XDELETE` clearing its argument, so I set each pointer to `nullptr` right after every such delete. Otherwise a failed login followed by shutdown, or a news failure followed by shutdown, could call `Closedown` on a freed object or spin on a dangling client.

Tests should cover a key press and an ordinary control click in the window, a login to an unreachable server followed by quitting, and a news download that fails and then one that succeeds, each followed by a clean exit. Any other place that frees these members should probably be checked for the same pattern.